When an xlsx export runs into the process's file-size limit, the write fails quietly, or SIGXFSZ kills the whole application. Some writes that fail go into the writer's own scratch files, and these do not show up as writer errors. The export should fail cleanly instead, with a clear message that the workbook would pass the file-size limit. No partial file should be left behind.

Today writeXlsx opens a workbook with workbook_new_opt, fills it, and trusts the lxw_error from workbook_close to report failures. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. By default that signal ends the process. When it is blocked, the write just fails with an error code. The writer does not check every write into its scratch files, so close can report success while the output is short. I want a scope object that blocks SIGXFSZ for the calling thread with pthread_sigmask, and remembers the previous mask. Its hit() drains pending SIGXFSZ with a zero-timeout sigtimedwait, and the destructor drains again and restores the old mask. I block the signal per thread and do not install a process-wide handler. The kernel sends the signal to the thread that wrote, and a process-wide handler would touch other threads and the global disposition.

In writeXlsx the scope has to be created before workbook_new_opt, so the earliest writes are covered. hit() has to be checked after workbook_close and before the lxw error. If the limit was hit, the code removes the temp file and throws a WorkbookError that names the file-size limit. One edge case: a SIGXFSZ that was already pending when the scope began would also count as a hit. A test should set a low RLIMIT_FSIZE, export a large sheet, and check three things: the process survives, the error text is right, and no temp file is left.